The test fixtures cannot produce a large music queue, so nobody can check how the player behaves when a user opens thousands of songs at once. Such a burst is where libmpv's event queue fills up and load or playback-start events go missing. We need fixtures that give a minute-long mono MP3, a set of many uniquely named copies of it, and an M3U listing them in order. Several tests must be able to share them safely, and they should cost little disk space and be built only once. Then tests can open 2,000 songs as files or as a playlist.

Today the fixture code offers single media files made by make(), which runs ffmpeg once and caches the result in cacheDir() under a lock. There is nothing for a queue of thousands. The new tests open 2,000 songs as separate files and as one M3U, and they flood MpvCore with commands until libmpv's own events overflow. So I need one song that plays long enough to watch its position advance. I make longSong() through make(): a 60 s, 550 Hz sine at 22050 Hz, mono, libmp3lame at 16k. The tests compare its badges against MP3, the 22050 rate, and Mono.

For the many songs I don't want 2,000 ffmpeg runs or 2,000 full copies. I hard-link each name to the one song with ::link, which needs unistd.h. Where linking fails, I fall back to QFile::copy. Names come from songName(), "곡 %1.mp3" zero-padded to four digits. The Korean text also exercises non-ASCII paths, and the test looks for "곡 0000" in the window title. The folder is songs-<count> under cacheDir(). manySongs() does not list the directory. It rebuilds the same names in order, so the list the test compares against matches the playlist order exactly.

Concurrency follows make(). A QLockFile beside the folder has stale time 0, and I check for the list both before and after taking the lock. The M3U is the completion marker. I write it last to a .tmp file, remove any old list, and rename the temp into place. A non-empty list therefore means every song exists. An interrupted run leaves no list, and the next run redoes the work, skipping files that already exist. Any failure (no song, lock, link plus copy, write, rename) returns an empty result, so the test's size comparison fails clearly instead of running against a partial set.

The header needs the three declarations. The tests then check the parts that matter. The first song loads exactly once, its title and badges appear, it is playing, playlist-count reaches 2000, and the last entry's filename equals the last path.